Every ovconfigctl command parses its own arguments by hand. As a result, option handling, error messages and help text differ from one command to the next, and adding a command means writing another parser. The goal is for each command to declare its positionals and options once, with help and number ranges, and for a single shared parser to check arguments before the command runs. --jobs for set-config and save-server should keep accepting 1 to 256.

Right now the terminals command file carries its own CommandArguments, ReadArguments, ReadNumber and ReadJobs. RunGetConfig matches "--out" and "--out=" by hand, and RunSetConfigOnTerminals gets set-config's leftover arguments and reads --jobs out of them itself. This header also declares RunDiscover and RunSaveServer as free functions taking raw string vectors. I want commands to be table entries (CliCommand with options, CliNumber ranges and a run pointer) that take an already-parsed CliArguments. Once that exists, these declarations can go from the header; the run functions probably move into the group files' tables.

The --jobs bound and its help text are shared by set-config and save-server, so I'm putting kMostJobs, kJobsHelp and kJobsNumber here as one declaration. That keeps the 1 to 256 range and the "a number from 1 to 256" wording from drifting between the two commands. RunSetConfigOnTerminals will take the terminals and a jobs count directly. RunSetConfig rejects --jobs when no terminals follow the form. Tests should cover --jobs 0, --jobs 257 and non-numeric values being refused, and --jobs without terminals giving a usage error. They should also check that get-config --out with an empty value still reports "needs a file name".